A patient result measured while the newest control of its test on that device was rejected goes to the lab information system looking like any other result. The LIS gets no hint of the failed QC. Each such ORU^R01 message should carry an order-level note about the rejected control, after the user's comment, so lab staff can see it and re-run the test.

Today BuildOruR01 writes at most one order note after OBR. It writes the user's comment, and NTE-1 is always the literal "1". TLisMeasurement already comes with a QcFailed flag, but nothing uses it. I'll add a second order-level NTE that holds a fixed text in a new header constant, kQcFailedNote, with NTE-4 set to "RE" so the receiver treats it as a remark. Because the second note needs a set ID, I'll count order notes and number them in sequence. The comment keeps "1", and the QC note gets "2", or "1" when there is no comment. The structure comment in the header should show the extra optional NTE and say what it is for.

A control never gets this note, even when the flag is set. Its own rejection already shows in its values, and the flag is meant for the patient results that followed it. The test should cover four cases. A flagged result with no comment gets one note. A flagged patient result with a comment gets the comment first, then the QC note. A flagged control gets only the comment. An unflagged patient result gets only the comment.